Counting the totals of each answer is slower than it should be on long logs. Before every answer, the counts check each total against what is already counted, and those counts are seldom in cache. Most answers need no growth or rearranging, so this preparation should cost almost nothing for them.

Today TotalCounts::prepare does the full work for every answer. It walks the totals to find the ones not counted yet, each counted once, and widens the range from lowest_ and highest_. Finding whether a total is fresh means reading its count, either in the dense counts_ or in the hashed table_. On a big log those reads mostly miss the cache, yet nearly always nothing needs to change. I can decide that from the totals alone. When counts_ is in use, if every total t satisfies first_ <= t and t - first_ < counts_.size(), then nothing grows. When the table is in use, if 2 * (different_ + n) <= table_.size(), then even n entirely new totals keep it at most half full. In either case I return early. The cheaper bounds test is better than checking each total against what is counted, because it needs no count at all.

Edge cases are n of zero, totals exactly at first_ and at first_ + size - 1, one just past either end, and a table landing exactly at half full. I still need to confirm that the half-full bound matches the point where the slow path itself grows the table. Otherwise the shortcut could let the table fill further than that path allows. A test should feed the same answers with many repeats and check that every count matches a plain reference tally.